When the Zaap viewer shows a text-only status instead of a picture, or after a new picture is shown, the window's scroll bars do not match what is on screen. They should reflect the current content, with nothing to scroll when only text is shown.

ShowZaapPicture has two branches. When there is a picture it handles it. Otherwise it builds a status string with ZaapStatusText and sets all but its first two characters as the window title. After that it sets stay-on-top, positions the window, calls ShowWindow and invalidates. In the text branch DisplayWidth and DisplayHeight are never touched, so they probably still hold the previous picture's size. Nothing in this function updates the scroll ranges either. The scroll bars therefore keep whatever state the last picture left behind.

In the text branch I will set DisplayWidth and DisplayHeight to zero, because a text-only display has nothing to scroll. After ShowWindow I will call SetScrollRanges(window) so both branches leave the ranges in sync with the current size. It has to come after the window is resized and shown, since the ranges probably depend on the final client area. SetScrollRanges still needs a look to confirm it handles zero sizes, and that the picture branch sets DisplayWidth and DisplayHeight before this point. A test should check two things: moving from a large picture to an error or status text leaves no usable scroll range, and showing a picture bigger than the window gives ranges that match its size.